Reusing parse-tree nodes through the pool costs more than it should on large documents. Handing nodes out and taking them back appears to do work in proportion to the whole pool rather than to what changed. The pool should stay cheap as it grows and report an accurate spare count.

Today the pool keeps its spare nodes in m_spare and the lent ones in m_lent, with spareCount simply returning m_spare.size(). Each Spare records its bytes and a trim flag for a string longer than longString. Handing out nodes in a fixed order probably means removing from the vector as it goes. takeBack then probably has to walk every lent entry to find the ones needing a trim and to settle m_bytes. Both costs grow with the pool, not with the work done.

I want to keep m_spare as the store and add a cursor, m_next: entries from m_next onward are spare, in the order they are taken, so taking one only advances the index. spareCount becomes m_spare.size() - m_next, and every place that pushes, pops or clears m_spare probably needs a look so the cursor stays consistent, including compacting or resetting it in takeBack. I also want to record which lent nodes carry a long string in m_trims, and keep a running m_lentBytes, so takeBack trims only those and adjusts the totals directly. A test should check spareCount after partial lending and after takeBack, that long strings still get trimmed, and that the byte totals match.